Several SMS test files carry lines longer than the project's line-length limit, so the formatter flags them and they are awkward to read. One example is the "已停止发送" assertion in the Excel SMS test. Rewrap them to fit without changing what any test checks.

In the Excel SMS test that clicks twice and exits during a send, the stop assertion runs past the width limit. It checks that prompter.lastText() contains "已停止发送" and streams the text as the failure message. The same pattern, a long EXPECT_TRUE followed by a streamed message, shows up in the composer and engine tests. This is a formatting problem only. The fix is to break the line before the streamed operator and indent the continuation, which is where the formatter would break it. Shortening the literal or moving it into a local variable would change how the test reads and isn't needed.

Nothing about behavior changes: the same condition, the same message and the same order of assertions. The other SMS test files get their long lines wrapped in the same pass so the formatter is clean across the suite. The tests should still build and pass exactly as before.